Every module turns a random draw into a fraction in 0..1 with its own copy of the sum. The track builder divides by a literal 32767.0, while others divide by kRandomMax, some in double and some in float. Tracks, particles and effects must come out bit-identical on every peer, so there should be one shared fraction that all callers use, with the current values kept exactly.

The track builder has its own draw_fraction, which divides __mRandom_rand() by a literal 32767.0. It feeds half_width_draw, the tilt jitter in perturb_pass and the four draws in random_offset. Elsewhere the same idea is written in different ways: double over kRandomMax, float over float(kRandomMax), or float over kRandomMax. These forms could drift apart without anyone noticing, which matters because peers must rebuild the same tracks. I'll add one helper beside __mRandom_rand that returns double(__mRandom_rand()) / kRandomMax and move every caller to it, including the wrappers unit_random, unit_draw, centred_draw, full_turn_draw and star_channel. The track file simply drops draw_fraction and calls the helper directly. Each call still uses exactly one draw, in the same order, so the sequence is unchanged. That includes the perturbed half width, which draws anew at every use.

The edge case is rounding. The old literal 32767.0 only matches if kRandomMax has that value, which seems likely given the fifteen-bit mask. Callers that used float division will now round a double quotient to float, and I expect that to match float(draw) / float(kRandomMax) but I need to prove it. The test should reseed, record many raw draws for more than one seed, then reseed again and assert that the helper's value equals draw / 32767.0 exactly and that its float equals the float quotient.